When a TASK field line has blanks around a name in the middle of the line, such as "\t task_name  \t", the loader reads the fields but does not report that the field list was written otherwise. Blanks after the last name are already reported. The middle case should get the same notice, so users know the file was not written cleanly.

When `XERFile::collect` meets a field line, it trims trailing blanks from `table.fields` and sets `fieldsWrittenOtherwise` in three cases: the marker is not exactly "%F", the marker is not followed by a tab, or the trimming shortened the line. Blanks inside the line are caught by none of these. A name padded with spaces between tabs therefore goes unreported, while the same padding after the last name is reported. The names are probably already matched without their blanks, since the test expects every record to be read, but I still need to check that.

I'll add a small scan that walks the tab-separated names after the marker and reports any name that starts or ends with a space. Empty names are skipped. It runs on the already-trimmed length, so trailing blanks are still counted only by the existing size check. Only spaces count, which matches the trimming loop. A full comparison against a normalised copy would also work, but a single pass over the line needs no allocation.

The new test row in `garbledLines_data` replaces "\ttask_name\t" with "\t task_name  \t". It pins down two things: all records still load, and the changes list names TASK.